Monochrome PCX images whose header palette has two identical entries are not covered by the tests and may decode wrongly. They should load as 2-colour Palette8 images like the other mono files, and a regression test should keep it that way.

The parameterised PcxFixture runs each named PcxCase and checks the decoded pixel format and palette size. For 1-bit images there are two cases today: "mono", probably using the default black and white, and "mono_coloured", using the colours from the header palette. Neither covers a header whose two palette entries are the same. Any decoder logic that compares palette entries to choose between the default and the stored colours is most likely to go wrong there. It might pick the wrong palette, or shrink the palette to a single colour. I still need to check the mono palette handling in the decoder and fix it so the entry count stays at two.

To pin this down I am adding a "mono_equal_palette" case next to the other mono cases, expecting P8 with 2 entries. It needs a matching sample file with equal palette entries, and probably a reference output, in the test data. I am grouping it with the mono cases rather than adding a separate test, so it goes through the same fixture checks as its siblings.